The rank table tests check envelope, cholesky, gso and svd against the reference on random and seeded networks. They do not pin down one class of network that matters. In some networks the factor of the normal equations drops a motion that the design matrix moves clearly above its rounding. There envelope and cholesky report status 0 with a defect one too large and land far off, when they should refuse. Other networks have null vectors that settle only at coordinate rounding, and these the normal-equation solvers adjust correctly and must keep adjusting correctly. I want seeded networks of both kinds tested against the reference for the normal-equation solvers. The known-bad pairs should be recorded as failing until fixed, so that the fix is visible when it lands and any regression on the good ones is caught.

Today G3RankTable has a single parameterised test. It calls rank_table::expect_every_solver_as_reference on g3_reference of the case document, and the solver list is hard-coded to envelope, cholesky, gso and svd. The failing map is always failing_until_fixed(). Each case runs through g3_adjusted for each solver. Because the solver list and the failing map are fixed inside the test body, I cannot add a second group of cases that targets only the normal-equation solvers and carries its own list of expected failures.

The cases I need come from seeded networks. In the fixed networks with seeds 1145, 1126, 1267, 1287, 1121 and 1220, the design matrix moves a motion at about 1.6e-9 to 7.3e-9 of the columns' scale. Their kept conditions run from 3.1e8 to 1.4e9. svd keeps that motion, but the factor of the normal equations drops it. Beside them are free networks with seeds 1143, 1101 and 1260, whose null vectors settle at 3.5e-12 to 1.5e-10. That is roughly the rounding of geocentric coordinates, with kept conditions of 5 to 2.5e4, and the normal equations handle them correctly today. Putting both kinds in one suite ties them together: whatever fix makes envelope and cholesky refuse on the first kind must not start refusing or dropping motions on the second.

The simplest route is to move the body of the existing test into a free function taking the case, an initializer_list of Adj::algorithm and the failing map. The old test calls it with the four solvers and failing_until_fixed(), so it behaves as before. I need to include initializer_list for this. I considered just appending the new seeds to seeded_cases() and growing the existing failing map instead. That would run gso and svd on them too, which adds nothing, because those solvers decide on the design matrix by tolerances of their own. It would also mix the dropped-motion failures into an unrelated list, so I keep the new cases in their own suite, G3DroppedMotion, limited to envelope and cholesky.

The case list is built with network_case(seed, free) from a small array of seed and free pairs. The failing map lists envelope and cholesky for the four seeds where I know the drop produces a wrong answer: 1145, 1126, 1267 and 1287. The shared reason names the symptom: status 0 with a defect one too large, 0.18 to 670 km off, where the solver must refuse. Seeds 1121 and 1220 are fixed networks but are not in the failing map, so for those the solvers are expected to match the reference now. I should confirm that before relying on it. The map keys must match the names case_name and solver_name produce, for example fixed_4points_seed1145_envelope. I should check the node counts in those keys against what network_case actually builds, or the entries will silently not match.

The new suite is instantiated under the same Seeded prefix as G3RankTable's seeded instantiation. Because the suite names differ, the full test names do not collide.

The test should pin down three things. The free rounding-level networks must stay as reference for both normal-equation solvers. The two clean fixed seeds must also stay as reference. The eight listed pairs stay marked failing until the factor learns to refuse, at which point the expectation helper should flag them as unexpectedly passing, so they get removed from the map.